The analyse command cannot keep its work. After analysing a recording, the document is lost: the recording, its computed channels and every setting that was applied. Users need a way to save it to a named .vantor document that analyse and compute can open again later.

Today the analyse options in this file cover the report graph, the subject and the copy format. RefusedAnalyseOptions turns down contradictory values with a single line, and AddAnalyseOptions registers the flags. Nothing lets the user keep the document the command builds. Calibrate is getting a save option, and compute is learning to open a .vantor file as FILE, so analyse should get the same option with the same rule. I'll add a --save option holding DOC.vantor. I'll check the name up front in RefusedAnalyseOptions using host::IsDocumentPath, with the same one-line refusal wording calibrate uses.

Checking the name early means a bad name fails before any work is done, instead of after the report has already been written. The actual save probably belongs where the report is written, after report.json succeeds. That way a failed write does not leave a document behind. The options struct needs the new optional string, and the help text should say the saved file opens again as FILE. A test should pin two things: a name without .vantor is refused, and a saved document reopens through OpenDocument with its settings intact.